Today a SELECT can only be opened as a record set from literal text. Lookups that use values from the data or from the user, such as a glass name and a source in the comparison window, have no way to pass those values separately. A name holding a quote must match as itself and never change the query's meaning. Bound values are wanted, under the same read checks and with the engine's row order kept.

Right now Database::OpenRecordset with a source string goes through dbdetail::PrepareBridgeQuery, and PrepareTranslated rejects any statement whose sqlite3_bind_parameter_count is not zero. So "?" placeholders are refused as a query error, and callers would have to splice names into the text. I plan to add an overload that takes the SELECT, a vector of FieldValue and the readable tables. It prepares with a null order pointer, so no memory ordering is applied and the engine's ORDER BY stands. It binds each value at position i+1 with BindValue and returns a Dynaset built from ReadRows. PrepareBridgeQuery and PrepareTranslated take the expected parameter count and compare it exactly. A mismatch stays a QueryError, with a separate message when values were given. The existing calls pass 0, so their behaviour holds.

The test should cover a few cases. A case-insensitive match gives the expected id. A name with a quote matches literally. An injection-shaped string returns no rows. One value short is a QueryError. A table that is not readable is still refused.